The end-to-end test file does not follow the project's formatting style. The access specifier in the fixture class is not indented, and the parameter table in the DV recording test sits on one over-long line. Bring it into line with the house style so formatter checks and later diffs stay clean. Behaviour must not change.

The EndToEndTest fixture has `protected:` flush left. The style used elsewhere indents access specifiers by two spaces, and the sibling CaptureThreadTest fixture is getting the same treatment. In DvStreamIsRecordedByteForByte, the rows array initialiser packs both entries, the 625/50 and the 525/60 system, onto one line. That line probably exceeds the configured column limit. This is whitespace only: the fixture's SetUp, the row values and the loop stay exactly as they are.

I want the layout the formatter itself would produce rather than a hand-picked one, so a later format pass does not churn the file again. For the table that means breaking after the first entry and aligning the second row under the first entry's opening brace, with one entry per row. No test needs adding. The existing test should still pass unchanged, since the row contents and their order stay the same.